The application model has grown too large. It mixes the window's workflow state with every option for the next archive: format, compression level, password, volume size, the macOS metadata exclusion, output folder and archive name. Each option needs its own property, getter, setter and change signal on the model. The views and the tests all go through that one wide surface. I want these options grouped as a single unit that the model owns and views edit directly. Their current behaviour must stay the same, including defaults, the suggested archive name, and format-driven clearing of password and volumes.

Right now AppModel carries seven archive options as Q_PROPERTYs: format, compressionLevel, password, volumeMB, excludeMacMetadata, outputDirectory and archiveName. Each has its own member, getter, setter and signal. The setters carry real rules. setFormat clears the password and the volume size when the new format cannot take them, and those announcements come before formatChanged. setVolumesEnabled turns splitting off by setting zero, or on by taking defaultVolumeMB (100) only when no size is set yet. The archive name starts as "归档". appendInputs replaces it with OutputNaming's suggestion from the first input, but only while it still equals the default. clearFiles restores the default name and clears the password. outputLocationText also lives here and depends on the output directory.

None of this has anything to do with job lifecycle, results or Finder requests, yet it takes up a large share of the header. I plan to move it into its own QObject, ArchiveSettings. AppModel will hold it by value as m_settings and expose it through settings(), with const and non-const overloads. Views will connect to the settings object's signals and call its setters directly. I'm choosing that over keeping forwarding properties on AppModel, because forwarding would keep every duplicate signal and undo the point of the change. Holding it by value instead of by pointer ties its lifetime to the model, so the connections CompressSettings makes to m_model.settings() stay valid as long as the model does. A QObject member is non-copyable, but AppModel is not copyable anyway.

The behaviour has to travel intact. The format-clearing order belongs inside the new setFormat. The volumes toggle and its default size probably belong there too. The naming logic needs care. AppModel will now call suggestArchiveName whenever inputs are non-empty, so the check that the name is still the default must live inside the settings object. Without it, adding files would overwrite a name the user typed. A resetArchiveName will restore the default for clearFiles, and the default string and the OutputNaming include move out of AppModel.cpp. outputLocationText moves as well, since it only reads the output directory.

The header comment should say that views edit the settings directly and that a job takes what they hold when it starts. That means the code that builds a job from m_format, m_password and the rest needs to read from m_settings instead. I still need to look at where that happens and make sure it copies values at start, not keeps a reference. chooseOutputDirectory becomes a call to m_settings.setOutputDirectory with the same empty-choice-to-nullopt mapping.

Outside AppModel, CompressSettings rewires its format, level, volume and metadata connections, its tile click handlers and its slider to the settings object. deriveSwitches reads the password through it. Any other view bound to archiveNameChanged, passwordChanged or outputDirectoryChanged needs the same treatment. Those signals disappear from AppModel, so any missed connection becomes a compile error rather than a silent gap.

Tests should pin down the construction defaults through settings(): the name "归档" and the output location text "与原文件相同的位置". They should confirm that adding inputs suggests a name from the first input ("素材", "report.final") but leaves a user-set name alone on a later add. clearFiles should restore the default name and clear the password. Switching to a format without password or volume support should clear both, with those signals firing before formatChanged. The volumes toggle should keep an existing size and otherwise take the default.